The "Date de début" field in the AVK dialog is a plain Qt date spinner. It does not behave like the date fields elsewhere in the application. Users should be able to type or pick the start date the same way they do everywhere else. The date should be mandatory and checked when it is read. Pressing "Afficher", changing the product type, or finishing editing the date should then list the patients and products for that day. The same inconsistency affects several other printing and statistics dialogs, so they should all behave alike.

In TFavk the start date is a QDateEdit built by hand, with a calendar popup and a "dd/MM/yyyy" display format. BtnAfficherClick reads it with date() and passes the result through rtl::fromDate into travail.JvDate. The editingFinished signal is connected to the same display lambda as the button and the type combo. Nothing in this dialog checks the value before it is used. The application already has a shared date widget, ui::ChampDate, which has an "obligatoire" mode and a dateSaisie() accessor. I am moving every one of these dialogs onto it, so this one follows suit.

The plan is to construct ui::ChampDate with no parent and the Obligatoire flag. The layout takes ownership when the widget is added, just as it did for the old spinner. In BtnAfficherClick I read the value through dateSaisie() instead of date(). That way a required but missing or invalid entry is probably reported by the widget before travail.Affiche runs, instead of silently passing a null date. I am not setting an initial date here. The previous code set none either, and TFPrintHP, TFstat and TFderniere only seed the current day because they already did so before. The editingFinished connection has to name the new class, so I need to confirm that ChampDate exposes that signal. The QDateEdit include can then go, replaced by champdate.h.

An edge case needs a look. Every path into BtnAfficherClick, including the combo change and editingFinished, is wrapped in ui::execute. If dateSaisie() rejects the input, it probably does so by raising something that ui::execute turns into a message. That would need checking so that tabbing out of an empty field does not loop. A test should pin down three things. A valid date reaches travail.JvDate unchanged. An empty required field stops the display before Affiche runs. Changing the combo or finishing an edit still refreshes the list.